Several modal window forms each carry their own identical copy of a small helper that builds a named push button which is never the default button. Collapse these copies into one shared helper so the forms cannot drift apart and Enter keeps behaving the same in every window.

The follow-ups form defines a file-local `button(name, text)` in its anonymous namespace. It makes a `QPushButton`, sets its object name from a `QLatin1String` so tests can find it, and turns `autoDefault` off. The bounce emails, auto responder, send mailing, special mailing and bounce message setup forms each hold a copy with the same body. The copies can drift. If one form loses `setAutoDefault(false)`, pressing Enter in a grid or field of that form presses a button by surprise. All of these are modal windows built on `TfrmDefaultModal`, so I will put one free function, `NewWindowButton`, next to that class in its header and source. The header gets forward declarations for `QPushButton` and `QString`, and the source includes `<QPushButton>`.

I will not make it a protected member of `TfrmDefaultModal`. `TfrmSendMailing` builds its buttons in the constructor's initializer list, so a plain free function is simpler. Each form drops its local helper and calls the shared one with the same names and captions, so the object names that tests rely on do not change. A test should check that a button from this helper has the given object name and that `autoDefault()` is false.